A few source files no longer match the project's automatic formatting. Several lines in the UI scenario test and in the main menu setup run past the line-length limit. The table of view names is hand-aligned with padding that the formatter would not produce. As a result, running the formatter rewrites these files, and any format check flags them. The code should be brought back in line with the formatter so that it leaves these files untouched. Nothing about how the tests or the menu behave should change; only the layout should.

The test file has a handful of lines the formatter would rewrite. The `kViews` array is laid out in hand-aligned columns, with extra spaces after "menu" and after "emulator" to line up with the entries above. The formatter packs arguments instead of aligning them, so I reflow the eleven entries into its natural packing and keep their order. Three other statements are probably over the column limit. The first is the range-for over `workspace->findChildren<QToolButton*>` with a `QRegularExpression` built inline. The second is the `expect` call for the "checked" kind, which compares `isChecked()` with `wasChecked`. The third is the ternary that pulls `actionNames()` from the accessibility action interface. The main menu's Emulator `addMenuAction` call has the same problem, because its shortcut argument trails onto an overlong line.

For most of these I simply let the call wrap, with the message or the ternary on a continuation line. The findChildren loop is the awkward case. Wrapping it inside the for header reads badly, so I hoist the pattern into a local `const QRegularExpression barButton` just before the loop. This doesn't change behaviour. A range-for evaluates its range expression once, so the regex was already built a single time per check. Now it is simply named. The pattern text "^tlbToolbar_" stays exactly the same, and so does the filter on `defaultAction()` and the checked state.

There are no edge cases beyond keeping every string literal and every argument order intact. The view list especially must keep its contents and order, because anything that iterates it or derives a `Family` from each entry depends on that. No new test is needed. The existing scenario and accessibility tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files may have similar drift and still need a look.